Several test fixtures that launch a real Quillet on the fake D-Bus each build the same process environment by hand: dry run, offscreen, XDG folders under a temporary home, and both bus addresses. The copies can drift apart. I want that environment defined in one place, shared by every such test.

Right now `start()` copies the system environment and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` at `path(variable)`. It sets `QUILLET_DRY_RUN` to 1 and `QT_QPA_PLATFORM` to offscreen, and aims both the session and system bus addresses at `bus.address()`. The command-line fixture, the launcher process test and the German timer test repeat nearly the same block. The German one interleaves locale overrides with it.

The fake bus object already owns the address, so I'll give it a method that takes a home path and returns a `QProcessEnvironment`. Returning a value rather than applying it to a process keeps it usable for the German test, which still has to drop `LC_MESSAGES` and set `LANG`, `LC_ALL` and `LANGUAGE` afterwards. A shared base fixture would not fit the free-standing tests. Here I'll pass `home.path()` and join each variable name with a slash. I still need to confirm that `path()` yielded exactly that, and whether anything else uses it once this goes. The existing tests should keep passing unchanged. A small check that the XDG variables land under the given home and that both bus variables equal the bus address would pin the helper down.